When a file gives a site whose element occupancies add up to more than one atom, the readers do not handle it the same way. The CIF reader caps a lone occupancy above one. The LXTX reader caps each element separately, so two elements at 0.7 each pass unnoticed. When symmetry images of a site are joined near a special position, nothing reports images that together would hold more than one atom. Both readers should cap any site whose total exceeds one atom and say so. They should also warn when joined images are overfull, so a user sees a doubtful structure instead of getting silently wrong content.

Today the CIF reader's BuildSite compares the single occupancy against 1.0 + kOccupancyRounding, warns 2652 and sets it to 1.0 before the species is built. LXTX's ReadOccupancies does the same check per token, so only an individual element above one is caught and a site's sum is never checked. I want one rule on CQLSite, LimitToOneAtom. It takes TotalOccupancy and, if that exceeds one beyond rounding, divides every species by the total so the proportions survive. It returns the total for the warning, or 0 when nothing changed. For a single-element CIF site this gives the same result as before. It has to run after m_species is filled, which moves the CIF check below the label assignment. The warning then names site.m_label, possibly the default label, instead of label().

The second part concerns FinishStructure and LXTX's ReadBlock. Both loop over the indices ExpandSitesBySymmetry returns and warn 2651 for an underfull site. The expansion decides whether images near a special position are one atom, and it should also say when the joined images would hold more than one atom. I'll have it return a JoinedSite record carrying the site index, an overfull flag and a spread value. Where the flag is set, the callers warn 2655 with the spread. Otherwise they keep the underfull warning. ChooseOriginFromMultiplicities builds probe sites from coordinates and rounding only, so those probes probably look empty to the expansion. They need m_species copied so the probe expansion sees how many atoms the images may hold.

Tests need care. Most of the existing expansion cases pass sites without an occupancy. Since occupancy now bears on joining, I'll give the split cases fractional values, 0.3, 0.5, or 1/6 for the six-way split, so they keep testing decimals rather than overfullness. New tests should show that two elements at 0.7 become 0.5 each with one warning. They should also show that a total of exactly one within rounding is left alone, and that an overfull joined site raises 2655 instead of 2651.